The browser is gaining features such as favourites that probably need their own files in the user's data folder. Today only the sound-folder lookup knows how to find that folder on Linux ($XDG_DATA_HOME, or ~/.local/share). Other code needs the same answer without copying that logic.

Right now `userSoundFolder` works out the data folder inline inside its Linux/BSD branch. It reads XDG_DATA_HOME and uses it only if it is an absolute path. Otherwise it falls back to `.local/share` under the home directory, then appends `kelvatro/sounds`. Anything else that wants a file beside the sounds would have to repeat that rule. It could also climb up from the sound folder with parent-directory calls, which is fragile and means something different off Linux. I'd rather lift the rule into its own function, `userDataHome`, declare it in the header with a comment describing the fallback, and have `userSoundFolder` call it.

I'm defining the helper outside the platform conditional, so it compiles everywhere. On other systems it would still return the XDG-style path, so callers should probably stay Linux-only; that needs a look. A test should pin down three cases: an absolute XDG_DATA_HOME is used as-is, while a relative or empty value falls back to ~/.local/share. It should also check that the Linux sound folder resolves exactly as before.